The test for a missing file requires the read to return in under 5 seconds, a fixed limit unrelated to the 90-second download wait it passes. On a slow or busy machine it can fail with no bug present. The limit should be tied to the wait itself, with a clear failure message.

Right now MissingFileFailsAtOnceAndEncodingFallbackIsOptIn calls readTextWaitingForDownload with a literal 90-second wait and then asserts that the call took under 5.0 seconds. The question the test asks is whether a missing file fails at once or the call sits through the download wait. A 5-second bound answers that only loosely. It is a guess at machine speed, and a loaded runner could go past it even though the code does what it should. Other timing tests in the project are being rebased the same way, onto a fraction of the long wait or silence they guard against.

I'll name the wait as a constant and use it both for the argument and for the bound, setting the bound to half of it. That still tells an immediate failure apart from a real 90-second wait, but leaves a wide margin. I'll also add a failure message saying the read waited for a download. The other checks stay as they are: the error flag, the Chinese error text, and needsICloudDownload.